Every handler that can fail at runtime catches the error itself and shows a "Kartello" message box. Each one repeats the same try/catch boilerplate, and the atomic file write has been copied into more than one file with slightly different error codes. The options save and load should report failures through one shared path. File writes should behave the same wherever they happen, so that the behaviour and message format stay consistent and a fix made in one place applies everywhere.

In this file, saveOptions and loadOptions each wrap their work in a try block, catch RuntimeError, and call ui.messageBox with errorMessage(e, ...) under the title "Kartello" and MsgIcon::None. They return true on success and false after showing the box. The local writeAtomically opens a QSaveFile, writes, and commits, and any failure throws ErrPathFileAccess. The graph save code carries a near copy that can also throw ErrPathNotFound when the target directory is missing. That drift is the real problem: the same write gives different errors depending on which file calls it.

I want one shared writeFileAtomically in runtime, plus a runProcedure helper that takes the Ui, a Procedure holding the name and an optional suffix, and a body. It returns whether the body finished without a RuntimeError. Both try blocks here then shrink to a single return statement. I'm not keeping a thin local wrapper around the shared helper, because leaving it in this file is exactly how the copies drifted apart. currentFile is still assigned before the attempt, so it changes even when the write fails. That matches what the code does today.

The procedure names "saveOptions" and "loadOptions" have to stay exactly as they are, because users see them in the error text. A test should check that a failed save or load shows one message box naming the procedure and returns false, and that success returns true with no box. It should also check which error code an unwritable path now produces, since this file may now report ErrPathNotFound where it used to report ErrPathFileAccess. The shared writer's exact choice still needs a look.